The General ledger window's Journal and Monthly tabs are still run by frmGeneral itself. That includes their grid columns, pickers, amount buttons and posting logic, and their titles and captions are referred to by bare resource numbers scattered through the code. The tabs should own their controls and behaviour, so the window class shrinks and this code is easier to follow. Their message titles and captions should be referred to by readable names.

Right now frmGeneral builds the Journal and Monthly tab controls and creates the grid columns for staged lines, recurring lines and the journal and monthly lists, with hard-coded English captions like "No.", "Date" and "Remarks". It also binds the account and cost-center combos and dispatches New, Delete, Accept and Cancel to journal and recurring-entry functions. It refers to resource strings by literal numbers such as 257, 302 and 301 (the title used when an unbalanced entry is refused). I'm moving this into GeneralJournalTab and GeneralMonthlyTab, each with its own createControls and createModels. frmGeneral keeps pointers to them and only handles the Ledger, Reports and Configure cases. The tabs need the messages they show, so I'm adding named MessageNumber constants next to the existing ones in this header rather than spreading more magic numbers into the new classes. That covers the General, Journal, Monthly and Sort titles, the "monthly entries do not balance" warning, and each control caption, each with its resource text as a comment.

Each number must match its resource string exactly: 257 Journal, 302 Monthly, 301 General, 372 the balance warning, and so on. A wrong number would quietly show the wrong text. The tab classes no longer need friendship with frmGeneral, but the new followNextCheckNumber, which is not a replacement for CheckTotal, must be public. A check worth making is that the titles and captions on both tabs show the same text as before. Unbalanced journal posts should also still show under the "General" title.